The bindings render Python objects such as prim paths and file paths into error messages in several ad-hoc ways, and they test exception types with a project helper. This should become uniform: the project's shared text rendering used everywhere, and pybind11's own exception matching used. Consistent, predictable messages are easier to read and to test.

In this file, `blank_results` tries to set a numeric zero on each result. When that raises, it checks the error with `nodrix::error_is(err, PyExc_Exception)` before falling back to an empty string. `clean_history` builds its "Prim … not found" status by wrapping the path in `py::str` and passing it through `utf8`. Both are local idioms. The rest of the codebase is moving to `err.matches(...)` and `nodrix::text_form(...)` from the textform header. I'll switch this file to the same forms so every "not found" message is produced the same way. `matches` is pybind11's built-in check, so the helper adds nothing here. It is probably equivalent in behaviour, but that still needs a look.

I need to include `nodrix/textform.hpp` here. Elsewhere, other call sites change, and a shared header drops its `host.hpp` include, so files that relied on that include transitively may need attention. A test should pin down the exact "Prim <path> not found" status text for a missing default prim. It should also check that a text result is wiped to an empty string while a non-Exception error such as KeyboardInterrupt still propagates.